The command-line exporter has no way to choose how hidden lines are drawn. The module and its dialog can leave out the edges that hidden surfaces cover, draw them dashed, or draw them grey, but the CLI cannot. It also cannot report how long each export stage takes, which makes slow scenes hard to diagnose. Both should be available from the command line.

The Options struct of the command-line program holds optional overrides for the line settings: back faces, contours, outline, crease, flat edges, crease angle, line width and colour. Its plain booleans are yes, quiet, help, version and the markdown table. The module now stores a hidden-line mode under kSettingsHiddenLines, with values kHiddenLinesOff, kHiddenLinesDashed or kHiddenLinesGrey. It also reports a wall time to the host for each named frame stage, from capture through output. The CLI has no field for either. I am adding an optional int32_t hiddenLines, so that an unset value leaves the document's stored mode alone, the same way contours does. I am also adding a plain bool timings, because it only switches a report on stderr that comes after the export and overrides no stored setting.

Parsing still needs a look. The option's words have to map onto the three constants. The value has to be written into the settings, and should probably go through ValidHiddenLines so a stray number falls back to off. The timings printer has to put the scene's import before the module's stages, as the stage-name comment says. The README option table needs both options. Tests should check that each hidden-line word reaches the setting, that omitting it keeps the stored mode, and that --timings prints one line per stage in order.